When a backup stores plain copies of files on a server, the server keeps neither the file's permission bits nor its modification time. The restored files therefore come back with default permissions and the wrong time, and executables lose their execute bit. The version list that the backup writes already records each file's length, and an empty folder's mode and time. It should also record a regular file's mode and time, so a restore can put them back. Older readers, which only look for a length, must still read new lists without errors.

Today a file's line in the version list carries only its length after the tab. VersionListText writes std::to_string(f.size), and ParseVersionList reads the second field with platform::DecimalCount. Only folders get a richer second field. readFolderStamp accepts "folder", an octal mode of one to four digits, a time that may be negative, and an optional size. folderStamped limits that to IsFolder() and a mode within 0 to 07777. So for a regular file there is nowhere to keep the mode or mtime, and a restore from a server copy has nothing to stamp the file with.

I plan to extend a file's second field to "size mode time" when the mode is known, and leave it as a bare size otherwise. An old reader passes the whole field to DecimalCount. "12 755 1700000001" then gives -1, so the old reader sees an unknown length and still gets the path whole. That is a tolerable fallback, and better than inventing a new column that could break the tab split. I also thought about reusing the folder's layout with a marker word. But a plain number first keeps the common case, the bare size, unchanged, and it leaves no ambiguity with folders, because folders are recognised by their trailing slash.

The octal and seconds parsing in readFolderStamp is exactly what a file needs. I'll lift it into a shared helper that reads the mode text and the time text into a ListedFile and returns false on anything malformed. The folder reader then calls it, and so does a new file reader. The range check splits the same way: a general stamped predicate, with folderStamped calling it and also requiring IsFolder. The writer emits "%lld %o %lld" only when the size is non-negative and stamped(f) holds. A file with no size keeps writing nothing after the tab.

The file reader needs care with edge cases. Only one or three space-separated parts are accepted. The size must parse non-negative. If there are three parts and the mode or time is bad, the whole field is rejected and the size is not kept either. So "12 8 5", "12 755" and "x 755 5" all leave the file at size -1 with no mode. I parse into a scratch ListedFile so that a failed stamp leaves nothing half-written. A setuid mode such as 04750 fits in four octal digits and should round-trip, as should a negative mtime.

Elsewhere, the backup's recordVersionList needs to stat each regular file and fill in mode and mtime. The restore side should read one map of listed files rather than separate size and folder maps. It can then stamp plain copies from the list, and it probably needs to drop setuid and setgid there. That part still needs a look. The tests should check the exact text "/home/ann/tool\t12 755 1700000001" and that a plain file still writes just its length. They should also check a full round-trip, including a tab in the name, a 04750 mode and a negative time. Finally they should cover the garbled fields above and confirm that DecimalCount of the three-part field is -1, so older readers degrade as intended.